Each call to `ics::write` or `ics::remove` parses and analyses the whole calendar text again. The fuzz targets and any caller making several edits to one file therefore read the same text over and over. Those callers should be able to read a text once and then make several writes and removals on it. Each result must match exactly what the standalone functions give for that text, and the parsed file must be available too.

Today `write` and `remove` each start by calling `analyse(original, true)`. For an empty text, `write` first builds a fresh calendar with `newCalendar` and analyses that instead. All the work after analysis depends only on the `Analysis`. I want to split that work into internal `writeInto` and `removeFrom` functions that take a const `Analysis`. The public functions then become thin wrappers over them. A new `Editor` class in the header holds the analysis behind a pimpl, with `struct Text` in the source file, so `Analysis` stays private. The class is non-copyable, and its `write` and `remove` are const, so edits never change the stored analysis. I am also making `applied` build its string directly, skipping the intermediate `Document` and its re-serialization.

The edge case is the empty text. `Editor` has to remember that the text was empty and build a new calendar on `write`, the same way `write` does. `file()` must equal `parseInFull(input)`. The test should check, across the corpus and its near misses, that a remove, then a write, then the same remove again on one editor each give the same text, none, or refusal as the standalone calls. It should also cover the empty-text case. The fuzz checks should go through an editor when one is available.